When page streams are compressed, the PDF output is noticeably slower than it needs to be. Each page's content stream is compressed on the same thread that lays out the pages, so the two jobs run one after the other. Laying out a page takes about as long as compressing it, so most of the compression time could overlap with layout. The output should stay the same: valid Flate streams, correct /Length values and correct cross-reference offsets. Only the work should overlap, so that large documents convert faster without any change to what the user calls.

Today `endCompressed` does the whole job inline. It takes the bytes held in `pending_` since `heldFrom_` and asks libdeflate at level 1 for the bound. It compresses into room after the data, moves the result down over the original, truncates, and corrects `position_` by the difference. `PageSequence::close` then reads `position()`, writes the end of line, `endstream` and `endobj`, and immediately writes the length object. It can do that because the compressed size is already known at that point. The layout thread therefore sits idle while libdeflate runs, and that is the time I want back.

I plan to give the compressor a single worker thread and keep at most one stream out at a time. A pool, or several streams in flight, would overlap more work. It would also multiply the held buffers and the bookkeeping, and layout and compression cost about the same, so one stream out already hides most of the compression time. The worker takes a copy of the held data. The place for the result stays in `pending_` at `outAt_`, and everything written afterwards goes after that place. When the next stream ends, or at the very end, I wait for the result, slide the tail along, and copy the compressed bytes into the gap. The `libdeflate_compressor` moves into this worker class, and the header no longer needs the forward declaration of the compressor.

Deferring the stream's size has two effects. First, `position_` counts the stream as empty while it is out, so any object opened in that window has an offset that is short by the compressed size. `openObject` has to record those object numbers, and once the stream settles each recorded offset is shifted by the size. Second, `pending_` must not be flushed while a stream is out, because its place is still inside the buffer. I therefore keep `flushAt_` at its maximum from `endCompressed` until the stream settles, and I allow one flush just after handing the new stream over, when its place is at the end.

The length can no longer be written in `close`. The new `endCompressed` returns the size of the previous stream, or -1 when none was out. `PageSequence` keeps `waitingLength_` and writes that length object after the next page's `endstream`. A `finish` step after the last page waits for the final stream and writes its length. `ConvertToPDF` has to call `pages.finish()` before `writeHeaders` and the epilogue, because otherwise the last stream is never placed and the cross-reference table is wrong. Any other caller of `endCompressed` still needs a look.

There are several edge cases. Compression failure on the worker, whether a zero return or a thrown allocation error, must reach the caller. The worker stores a flag, and `collect` throws `bad_alloc` on the writing thread. The destructor has to stop and join the thread before it frees the compressor, even if a stream is still pending after an exception. `finishCompressed` with nothing out returns -1 and writes nothing. The buffers belong to the worker while `busy_` is set, so `submit` must only follow a `collect`. `settleCompressed` before `submit` in `endCompressed` guarantees that ordering.

For tests, compressed output should be byte-identical to what synchronous compression produced. Each /Length should match its stream's real size. Every cross-reference offset should point at its "n 0 obj", especially for length and page objects opened while a stream was out. I also want coverage for a single-page document, a document with no pages, pages large enough to pass the flush threshold, and a failure path that surfaces as an exception rather than a hang.